The App Manager's ghost scan now covers ~/.var/app and the XDG data folders as well as macOS-style bundles and Library. Flatpak deployments hard-link identical files, so many items fall back to slow one-at-a-time measurement. The scan should finish warm within half a second, and the header should describe what it now sizes.

Today ItemSizes::prefetch returns early when it gets fewer than two paths. Otherwise it hands them all to one shared duItemSizes run. Any path that run cannot vouch for is left for size() to measure later on its own, serially. That was acceptable for bundles and Library items, where hard links between items are rare. Flatpak data shares identical files across items, though, so the shared run probably leaves many paths unvouched, and measuring them serially dominates the scan. I keep the shared run for two or more paths. I then gather the leftovers without duplicates and size them with duSize, a few side by side. Worker count is idealThreadCount clamped to 2..8. Helpers come from JobPools::blocking via tryStart, and the calling thread always does work itself, so nothing stalls if the pool is full. Each probe keeps m_job, so cancelling the scan still ends them.

A single leftover, or a single input path, still falls to size(). The header comment in this file needs rewording to say applications and their data items, and that leftovers are measured a few at a time. Each parallel result must match a lone `du -sk` of that path. A test should pin that down for items sharing hard links, and should also check that duplicate input paths are measured only once.